The desk window has only a File menu. Two things an operator needs are missing. The GPRS block (servers, access point, operator list, server count) sits below the visible area of the window, so there is no way to see or edit those fields. There is also no About box. A technician needs one when a module does not answer: it should give the program version and say where each COM number (1 to 16) leads on this machine, and whether that device is present. Add a way to show and hide the GPRS settings, and an About entry with that information.

Right now the menu bar holds a single &File menu, and the test menusAroundTheDesignedWindow pins that exactly. TerminalWindow's resizeEvent forces the widget back to the designed client size, kClientWidthTwips by kClientHeightTwips, whenever it drifts. That is why the APN field and the operator combo stay cut off: they lie at or below the designed height. Nothing in the window tells the user which device a COM number opens, even though the port looks for comN links in a folder.

For GPRS I plan a checkable "&GPRS settings" action under a new &View menu. Toggling it makes the terminal switch between two fixed heights: the designed one, and a taller one given by a new catalogue constant that reaches down to the GPRS block. The desk then calls adjustSize so the main window grows and shrinks with it. resizeEvent also has to respect the flag, or it would snap the widget back to the short height straight away. I keep the same enforcement and only choose the height from gprsShown_, rather than dropping the fixed-size rule. The designed geometry is what keeps the controls lined up.

For About I use a QMessageBox with the application title. Its main text is the window caption, which already carries the version. The informative text says that a link named comN in the link folder leads COM n to any device. The detailed text has sixteen rows of the form "COM n: device (present|absent)". Each device comes from deviceForPort(n, linkFolder), so the About box matches what opening the port would actually do, rather than repeating the mapping logic. SerialPort needs a linkFolder() accessor for this. The screenshot tool can take a --gprs argument to trigger the same action, so the README can show the extended window.

There are some edge cases. The check box starts unchecked, so the window opens at its familiar size. Toggling back has to restore the desk's exact earlier height, not just something close to it. In the About rows, a linked port should show the canonical device behind the link, and ports with no link fall back to the default device name. Those fallback names may not exist on the machine, hence the present/absent marker. I'm assuming deviceForPort resolves links; that still needs a look.

The test helper Answer records the text and informative text of each box. It also needs to capture detailedText, since the port rows live behind "Show Details...".

The tests should pin the following. The menu list becomes &File, &View, &Help. The GPRS action is checkable and unchecked at first. The APN field starts out at or below the designed height. After triggering, the terminal height equals pixels(kGprsHeightTwips), and both APN and Combo1 fit inside it. The desk grows by exactly that difference and returns to its old height on a second trigger. For About, a pty linked as com3 in the test folder should give the caption text as the message. The informative text should mention the folder. The details should have 16 rows, row three should read "COM 3: <canonical pty path> (present)", and the last row should start with "COM 16: /dev/ttyACM3 (".